Each launch writes to the company database at start-up, registering the run and taking a write lock even when there is nothing to clear. Runs should only register once they actually write report scratch rows. Stock-taking recap rows must still survive another run's start-up clearing.

At present the start-up housekeeping registers the session in scratch_runs and then deletes scratch rows of dead runs, so every run counts as alive from the first moment. With startRunScratch no longer registering anyone, a run becomes alive only when it writes scratch rows. ScratchTable's add and replace handle that. recapStockTaking, however, fills penyesuaian itself through db.insertRows with the session token, bypassing ScratchTable. Left as it is, those rows would belong to an unregistered session. Another run's startRunScratch would then treat them as dead and delete them, and renewRun on the timer would only update an existing scratch_runs row, so it would not help either.

So I call reports::keepRunAlive with the session inside the same UnitOfWork, just before the insert, so the registration and the rows commit together. keepRunAlive opens its own UnitOfWork, and I expect that to nest, but it still needs a look. An empty recap registers nothing and so leaves start-up write-free. A test should pin down three things: recap rows written by an otherwise unregistered run survive another run's startRunScratch, an empty recap adds no scratch_runs row, and a later renewRun keeps the run's rows.